The shell folder tree does not behave like Explorer's folder pane in two ways. Right-clicking a folder, or pressing the context-menu key, does not bring up the shell's own menu for that folder, so the user cannot rename, copy or delete from there. Folders cannot be dragged onto other folders to move them. Both should work. The keyboard-opened menu should appear at the selected node, not at some arbitrary screen point. After a drag-move, both the old and new parent branches should refresh to show where the folder now lives.

Today TKitShellTree turns on toShellMenu, toAllowDrag and toAllowDrop in its constructor, but those flags do almost nothing. Nothing answers a context-menu request with the shell's menu for the selected item. Dragging is never switched on for the underlying view. No drop target is registered. The rename path does exist, since Edit hands the new name to FShellFolder->RenameItem. A shell menu's "Rename" only needs to start label editing on the selected node, and the existing CanEdit/Edit pair takes it from there.

For the menu, I'll override ContextPopup. It returns false when a PopupMenu is assigned, when toShellMenu is off, or when there is no selection, so the default handling still applies. Otherwise it builds flags with CMF_EXPLORE, adds CMF_CANRENAME when toAllowRename is set, and calls a shared ShowItemContextMenu in the folder code. That function is built on GetUIObjectOf, QueryContextMenu and TrackPopupMenu. A keyboard request arrives with a meaningless point, so I move the point to the node's display rect, converted with ClientToScreen. The menu can run a nested loop, so I keep the node's Handle and a weak_ptr to FAlive, and bail out if the tree died meanwhile. I'd rather go through the shell menu than build a Qt menu by hand. That way the verbs match what the platform layer already scripts and invokes.

For dragging, I'll have SetOptions call SetDragEnabled whenever it sees toAllowDrag, so toggling the option later is honoured too. StartDrag will take the node, build a data object from its item, and hand it to the platform drag routine, remembering FDragNode. For drops, I don't want a Qt drop handler on the view. I'll register a plat::IDropTarget through RegisterDragDrop. A small nested TDropTarget holds the tree pointer plus a weak_ptr to FAlive, so a late enter, over or drop after destruction returns E_FAIL instead of touching freed memory. Each over or drop asks the hovered node's own item drop target through AskItemTarget, which does enter, then the call, then leave. MarkDropTarget highlights the node. Once TTreeView no longer needs SetDropEnabled, that helper can go.

After a successful move the filesystem changes under two branches. QueueParentRefresh should put both the source's parent and the target into FRefreshList, so one timer tick handles both. The refreshes counter should rise by exactly one, not once per branch.

A few edge cases need care. The user may drop onto the dragged node itself or its own parent. The drag may be cancelled, so FDragNode and FDropTargetNode must be cleared whatever happens. Nodes may be freed before the refresh tick, and the existing skip for handles that no longer resolve should cover that. RenameItem should also go through plat::SHSetNameOf, so renames use the same layer path.

In the tests, I'll drive the menu with PopupMenuScript choosing "Zmień nazwę", using a keyboard QContextMenuEvent sent to the tree. The test should check that exactly one menu opened, that its y lies between the node's top and two row heights below it, and that the tree is now editing. For the drag, I'll send a press and several moves to the viewport under DragDropScript dropping on "Beta". The test should check that exactly one drag happened, that the directory moved on disk together with its inner folder, that exactly one refresh followed, that "alpha" no longer lists "moved", and that Beta now reports children.